The two solver branches in ComputePeakAndFinalResponse each carry an identical block that updates the peak displacement, velocity and absolute acceleration (SD, SV, SA) after every sub-step. The duplication makes the peak logic easy to let drift between methods, and any future fix would have to be applied twice. I want the peak tracking expressed once and shared by both branches. It must keep exactly the same results: the same order of checks and the same strict "greater than" comparisons, so spectra stay bit-for-bit identical.

Right now both integration loops compute uNew, vNew and aAbs at the end of each sub-step. The first branch uses the A/B coefficient matrices of c. The second builds on dv and an incremental a. Each loop then runs the same three if-statements, raising SD, SV and SA when the absolute value of the new quantity is strictly greater. Down to the variable names the two copies match, so the obvious cleanup is to lift that sequence into one small helper. I'll give it internal linkage in an anonymous namespace above ComputePeakAndFinalResponse and make it inline. It takes the three values and references to the three peaks.

I'm choosing a plain free function over a lambda inside ComputePeakAndFinalResponse. The two branches are separate scopes, and a file-local helper keeps the solver body short while staying out of the header. The helper must keep the existing semantics exactly. It has to use strict >, so ties leave the peak alone and a NaN never replaces a value. It must check in the order SD, SV, SA. It must apply fabs to aAbs even though the parameter is named aAbs, because aAbs can be negative in both branches. I'll add a comment noting that the order and the strictness are deliberate, so nobody "simplifies" the helper to std::max, which could behave differently with NaN.

Nothing else should need to change: the update of u and v after the peak check stays where it is. A test should run both solver methods on a fixed record and confirm that SD, SV and SA match the values from before the refactor exactly, not just within a tolerance. Ideally it should also cover a record whose peak is reached by a negative response, to confirm the absolute value is still taken.